When a new player types a name the game cannot use, the main menu always answers "Name taken: A player of that name exists already.", even when the real problem is a control character, a name too long for a file, or a file left in the save folder by an earlier delete that could not be removed. Players get a wrong and unhelpful message. Each refusal should say why the name was refused, then reopen the prompt with the typed name so it can be corrected. Cancelling the prompt with Escape should behave like the cancel button, and answering "no" to quitting should bring back the typed name.

Today the main menu's first-run prompt hands the typed name to the profile manager. Whenever the name is refused, it shows the profile menu's "name taken" box, then reopens the prompt with the name. The current test confirms this. A tab inside "Bo\tb" and a run of 80 'z' characters both come back as "Name taken|A player of that name exists already.", which is wrong for both. The cause is that the manager's Create and Rename report only success or failure. The menu cannot tell a taken name from a name with bad characters, one too long for a file name, or one blocked by a file that a delete set aside and could not remove.

The reason has to come from the manager, because only the manager knows its own rules. Those rules cover byte length, the C0 and C1 controls, the line and paragraph separators, and leftover files. I could have the menu re-check the name itself before or after the call, but that would copy the rules into the menu and let the two drift apart. So after a failed Create or Rename, the manager will keep the reason for the last refusal. It should be empty, taken, too long, unusable characters, a file in the way, or unavailable when the source player does not exist. A successful call clears it, so a stale reason never leaks into a later message. The menus then choose the title and text from that reason. That means new phrases under a common "name refused" title, alongside the existing name-conflict ones. The profile menu's rename and new-player entries need the same treatment, and their text fixtures need the new phrase names.

For the main menu test I want a table of cases, each with its expected box. The control-character name should get the characters message, the 80-'z' name the too-long message, and "Eve" the file-in-the-way message. For "Eve" I create a folder at the deleted-suffix path with something inside, so the leftover cannot simply be removed. In every case the test must check four things: no current player is set, the prompt is hidden while the box shows, clicking OK reopens "New player|Enter your name:", and the edit box holds the refused name. I will trace with the UTF-8 form of the name, since a bare size says little.

The cancel path needs a closer look as well. The existing test only clicks the cancel button. I want Escape to raise the same "Leave the game?" question, and I need to check that the key reaches the same handler as the button. Answering "no" should bring the prompt back with what was typed, here "Ann", and still leave no current player. Answering "yes" should request the quit, as the test already shows.

On the manager side, the test listing refused names should pair each name with its expected reason and check it after both Create and Rename. It should also check that renaming a player who does not exist reports unavailable, and that accepting a neighbouring character clears the reason. I will look over the options menu tests in the same pass, since they are changing around the same time.